One document-parsing test checks that parsing clears particular flag bits and keeps others. It hardcodes 0x1000 and 0x800 and compares raw `flags` values. That ties the suite to an internal detail of parse state that is no longer wanted as a contract. The suite should stop asserting it, while the other parsing tests stay as they are.

Right now `ClearsTheParseStateBitsAndKeepsTheOthers` builds a `CDoc`, checks that `flags` starts at `CDoc::kNewDocumentFlags`, and sets 0x1000 | 0x800 with `SetFlags`. It then parses "<r/>" and expects exactly 0x1000 to remain. So it treats 0x800 as a parse-state bit that parsing must reset, and 0x1000 as one it must leave alone. These are magic numbers rather than named constants. The test is really a statement about how the parser manages its own bookkeeping bits, not about the result of parsing.

That bookkeeping is probably moving or changing elsewhere, so this expectation no longer holds or no longer belongs at the document level. I drop the test rather than rewrite it around new bit values, because any rewrite would freeze another internal detail. I still need to look for other tests or code that rely on 0x800 being cleared by parsing. The neighbouring tests, such as reparsing replacing content and refusing "<a>" as not well formed, stay unchanged and keep covering the observable behaviour.